The picture area only reports left-button clicks. A compare view is coming in which the user drags across the picture to move a split line, so the area has to report drags too, giving the pointer position as it moves. A drag must not also count as a click. Otherwise releasing after a drag would open the actual-size view. A slight tremor during an ordinary click should still count as a click.

Today TPictureArea handles only mouseReleaseEvent. On a left-button release inside its rect it emits Clicked with the position, and it ignores movement entirely. To support dragging I track the press myself. In mousePressEvent I record where the left button went down and clear the dragging state. In mouseMoveEvent, while the left button is held, I emit Dragged with the current position. The first emit waits until the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from the press point. After that, every move emits, even if the pointer drifts back near the start. I use Qt's own threshold rather than a made-up pixel count, so it follows the platform setting.

On release I take the dragging flag and reset it, and I emit Clicked only if no drag happened and the release lands inside the rect. Each handler still calls the QWidget base first. The header needs the new signal, the two overrides, FPressedAt and FDragging, and its class comment should say that a drag is not a click. The form then connects Dragged to its own handler. Tests should pin three things: a small jitter still clicks, a long move emits Dragged and no Clicked, and a right-button move emits nothing.